When the report list's title column is too narrow, a title loses the name of the report first ("壁体重量", "土圧" and so on) and keeps only the tide level and the case. Reports of different kinds for the same case and tide level then look identical in the list, for example eight entries all reading "[L.W.L.]…波の山". Titles should keep the kind of report and the case whenever possible, so that each entry can be told apart in the list itself. The tide level can give way, because the file name already shows it.

Today `ListTitle` gives up the wrong part first. When there is a name before the bracket, it elides that name on the right into whatever room the tail leaves. If even "…" plus the tail does not fit, it drops the name completely and shows only the tide level, the elided middle and the case. At 200 % scaling, or in a narrow column, every report of one case and tide level collapses to the same "[tide]…case" string. The kind is exactly what separates those reports. The tide level repeats information the file column already gives.

I want a new order of what to give up. First the middle between the tide level and the case is cut. Then the bracketed tide level goes. Then the kind is elided on its right. The case is never cut. I take the kind as `t.left(open).trimmed()`, so the padding spaces some programs write before the bracket ("土圧      [") do not use up room. With a kind, the steps are: kind + [tide] + elided middle + case; then kind + [tide]…case; then kind…case; then the kind elided into the room the case leaves. When there is no kind, the existing fallbacks stay: [tide]…case, and then tide…case.

The last step needs care. `elidedText` with `ElideRight` can return an empty string, or just "…", when Qt asks for a little more room than the glyphs really take. In that case I try the kind's first character plus "…" plus the case. Only if that does not fit either do I return "…" plus the case. I considered keeping the old structure and only reordering its checks. But the old code measures the name against `tail`, and that ties the name to the whole bracket, so a separate chain on kind, kept and case is clearer. The comment on the list's elide mode also needs updating to the new example.

The tests have to change with this. The cut-title test should expect the shown text to start with "壁体" and end with the case, and no longer end with "[tide]波圧時,case". The narrow test should check, for each form of title the programs write, that the result stays within the width, ends with the case, and that the kinds of one case stay distinct. The screen test should expect each shown title to start with the first character of its kind, unless the title itself starts with "[".